Converted TIFFs carry none of the photo's metadata, so creator, copyright, caption and date are lost. Users want to choose how much travels: the rights-related fields by default, everything (EXIF, IPTC, XMP), or nothing. They also want the batch report to note photos whose pixels are written as stored while the camera recorded a turn.

The batch options in this header, Options, hold colour, orientation, background and limits, but nothing about metadata. The conversion order and the bitmap are gaining a metadata choice that defaults to rights only, and the command line will parse a metadata option. So Options needs a field of its own, with the same Rights default, which ConvertFile hands on to the order. I take the type from the imaging metadata header instead of defining a CLI-only enum, so the dialog, the CLI and the pipeline all mean the same three choices.

FileResult gets a cameraOrientation that defaults to 1, meaning upright. It is set only when the photo reports TurnedByCamera, and the report emits camera_orientation only when the value is not 1. Normal results therefore stay unchanged. A test should pin down that the default choice is Rights, that an unknown value for the metadata option fails, and that an upright photo leaves no camera_orientation in the report.